PDF and RTF text extraction has no size limit today. A PDF with a huge text layer gets pulled fully into memory, page after page, when read in-process, and RTF output is returned whatever its length. The caller also cannot tell "this file had too much text" apart from "this file had no text." Both would come back as an empty string. Callers should be able to pass a byte limit. Oversized documents should be refused early where that is possible, and the caller should be told why. This keeps memory bounded and lets the indexer report oversized files rather than silently treating them as empty.

Right now `extract_pdf_text` first tries pdftotext through `run_process`. It returns the text on success and an empty string if the converter timed out or flooded its output. Only when pdftotext is missing, fails, or produced nothing does it fall back to poppler in `read_pdf_in_process`. That fallback appends every page's text to one string with no bound at all. pdftotext's output limit is whatever `run_process` does by default, which the caller cannot control. `extract_rtf_text` likewise returns whatever `rtf_to_text` or the crude fallback produces. In every failure case the caller gets an empty string with no reason attached.

I'll add a `max_text_bytes` argument and an optional `bool* too_large` out-pointer to both extractors. For pdftotext, I set `ProcessOptions::max_output_bytes` to the limit and treat `output_overflow` as "over." That lets the child process be cut off rather than buffering everything, although I still need to confirm exactly when `run_process` raises that flag relative to the limit. For poppler, I check after each page is appended. Once `out.size() > max_text_bytes`, I stop and return, so memory is bounded to roughly one page past the limit. Text of exactly the limit still passes. The RTF path can't stream, so it just compares the final size.

The shape of both functions becomes: compute `text` and `over` inside the try block, clear `text` on exception, write the flag, and return empty whenever `over` is set. A timeout still yields empty with `too_large` false, which keeps "hung" and "too big" distinct. If pdftotext overflows, I deliberately don't fall back to poppler, because the document is already known to be too large. I'm also adding an in-process-only PDF entry point with the same contract. That is probably useful for callers or tests that want poppler without spawning pdftotext. One detail to check: pdftotext output passes through `make_valid_utf8` after the cap, and that step might change its length slightly.

Every caller of `extract_pdf_text` and `extract_rtf_text` has to be updated for the new signatures, and the header declarations as well. Callers probably should surface `too_large` rather than index an empty document. Tests should cover these cases: text just under and exactly at the limit returns intact with the flag false; text one byte over returns empty with the flag true, for both PDF paths and RTF; a null `too_large` pointer is accepted; and a missing or unreadable file yields empty with the flag false.